The MIDI direct-buffer tests register a notification event by passing a raw HANDLE to the property set call. The size of that payload then follows the build. It is 8 bytes on a 64-bit build and 4 bytes on a 32-bit one. The driver expects the handle in an 8-byte field on every architecture, so on 32-bit builds the event registration is the wrong size and the tests do not exercise what a real client sends. The tests should always send the event handle in an 8-byte field, whatever the build, including the bogus-handle case that must still be refused with ERROR_INVALID_HANDLE.

Today every test that needs a notification event calls handle_->Set with KSPROPSETID_MidiDirectBuffer and KSPROPERTY_MIDIDIRECT_EVENT and passes the HANDLE straight through. Set appears to take its payload generically. If so, the value sent is sizeof(HANDLE) bytes, which is 8 on x64 and 4 on x86. The property is meant to carry the handle in an 8-byte field on every build. A 32-bit test binary would then send a short payload and test a path no real client takes, or fail on the size check rather than on the behaviour under test.

The cause is letting the C++ type of the argument decide the wire size. I want the test to fix the width itself. Writing the handle into a ULONGLONG does that: I convert it through std::uintptr_t and pass the 64-bit value. On a 32-bit build the upper half is zero, which matches how a 32-bit client would widen its handle. A cast straight to ULONGLONG from a pointer type is not a clean conversion, so going through uintptr_t is the right step.

The same Set call appears five times with the same set and id: the bogus-handle case in the malformed-requests table, the write test, the read test, and the close test that registers twice. Fixing each call site by hand would leave room for one to drift. I'll add a protected SetEvent(HANDLE) on the fixture beside the existing GetWord-style helpers, and route every registration through it. That also makes the intent visible in one place, with a short comment that the handle travels in an 8-byte field on every build. SetEvent returns the DWORD from Set, so the existing assertions on ERROR_SUCCESS and ERROR_INVALID_HANDLE keep working.

The bogus handle 0x7654 needs care. It should still be refused as an invalid handle and not as a wrong-sized buffer. Sending the full 8 bytes ensures the driver gets far enough to try to reference the handle, which is the check that case is meant to pin down. In the close test, a second registration must still succeed and keep the first. Nothing about that changes except the payload width.

I should check that Set has an overload or template that accepts a ULONGLONG and sends exactly its size. I also need to confirm that the header providing std::uintptr_t is already included, since the old code already used std::uintptr_t in the bogus-handle case. I also need to check whether the driver side actually checks for an 8-byte input on this property. If it still accepts only sizeof(HANDLE), it needs the matching change in its own code.

The tests themselves do most of the pinning. A valid event registers with ERROR_SUCCESS and is later signalled and given back on close. A bogus value in the 8-byte field yields ERROR_INVALID_HANDLE. Both should hold on 32-bit and 64-bit builds alike, and running the suite under both architectures is what shows the fix works.